A project's file names are spelled out in more than one place. The per-project path set covers only seven XML files, so the bin folder, the SDO translation file and CSV exports are built by hand wherever they are needed. All project paths should come from one place, so a name cannot drift between callers.

Today ProjectState::UpdateProjectFiles fills seven fields of ProjectFilesT with a lambda around joinPath. When ProjectDir is empty it takes a separate branch that builds each path as the separator plus the bare name. createProject spells "bin" itself through joinPath when it makes the folder. The sdotrans.xml path and the per-table .csv paths are probably assembled ad hoc by their callers too. Each new file means another literal somewhere else.

I will add a free function that takes a project directory and returns the whole struct. It fills the existing seven paths, SdotransPath and BinDir, and keeps the directory privately so a csvPath(table) member can build ProjectDir/<table>.csv. The function is a friend and is the only builder, so every name is spelled once. UpdateProjectFiles shrinks to one call, and createProject can use the returned BinDir before any state is set. The special branch for an empty directory goes away. What joinPath does with an empty dir still needs a look, and callers that use the empty-dir paths need checking. Tests should pin each path, including csvPath, for a normal directory and for an empty one.